The overlay command's PNG picture always shows the frame clamped. A bright highlight therefore loses its hue there, while the same frame rendered with `--png-view rolloff` keeps it. I want the overlay command to accept `--png-view clamp|rolloff` the way render does, and to show the frame through that view. The interact's own drawing, such as a white cross, should still come out exactly as drawn. That way the overlay picture matches what render writes, and overlays on HDR plates can still be read.

Today `--png-view` is registered only for `kRender`. The check of its value is written inline in `commandRender`, which sets `request.pngView` to `PngView::Rolloff` or `PngView::Clamp`. `commandOverlay` never reads the option, so its picture is always clamped. I'll move the check into a small `parsePngView` helper that throws the same UsageError, and call it from both commands. In the overlay command the value goes on `render.pngView`, since that is where the frame's rendering settings live. The option spec widens to `kRender | kOverlay`, and its help text now mentions the overlay picture.

The view has to apply to the rendered frame only, not to the strokes the interact draws on top of it. Passing the whole composited picture through roll-off would be easier, but it would wrongly dim the pens. A white cross at 1.0 sits above the 0.8 knee, so it would come out grey, around 236. That means the overlay compositing probably needs to apply the view to the frame before drawing the pens. I still need to check how it builds the PNG to be sure.

The existing roll-off test uses the orange disc on grey, so I'll extend it there. I'll run the overlay command with `--png-view rolloff` and check two points. Pixel (5,5) lies inside the disc and is above the knee, and pixel (0,0) is grey below the knee. At both points the overlay PNG should match the rolled render exactly. Somewhere in the 16×16 image at least one pixel should be pure 1.0 white, which shows the cross was not passed through the view. I'll also update the test's comment to say the overlay takes the same view.